The test that checks that "Select Scanner" either connects or reports a missing device covers its two cases in two hand-written blocks. They set up different starting state and check different things in different ways. This makes it hard to see that both cases exercise the same behaviour, and easy for the two to drift apart. I want a single, symmetric test of both cases, where a failure says which case broke.

Right now the test has a braced block with no scanner present. It enables cmdSettings, sets g_blnScannerConnected true, triggers mnuSelectScanner, and expects the "Can't locate SCSI device; Check cable and power." prompt, with both the flag and the button ending up off. A second, unbraced block then creates a Scanner and starts from g_blnScannerConnected false. It does not reset cmdSettings, so that case quietly depends on whatever the first block left behind. It checks boxes.calls() instead of prompts(boxes). The two halves are mirror images but are written differently.

I'll loop over present in {false, true} and add a SCOPED_TRACE so a failure names the case. The Scanner goes in a std::optional that is emplaced only when present. That keeps its lifetime inside each iteration, so the no-scanner pass never sees a live device. Each pass starts from the opposite of the expected result: cmdSettings enabled and the flag both set to !present. That way a trigger that does nothing fails in both cases. The expectations then collapse to comparing the flag and the button against present, and the prompt list against either empty or the single message. Using prompts(boxes) in both cases keeps the check uniform. The file probably needs <optional> included if it isn't already.